The path-test host session has no way to offer a run loop: it always behaves as a host without one. Tests need to drive the same session through a run loop they fire themselves. The latency-notice count must also stay correct now that the plug-in's notifier thread, and not only the test thread, may call restartComponent.

HostSession's constructor takes only Settings. Its HostApplication member is built in-class with a fixed name, so there is nowhere to pass a run loop in. I'll add an optional Linux::IRunLoop* parameter that defaults to nullptr, so existing callers keep the no-run-loop behaviour. The constructor's initializer list will then build mHostApp from the name and that pointer. The header comment should say the session may also be given a run loop that the test fires.

With no run loop, a latency found off the main thread can reach the host from the plug-in's notifier thread. That means ComponentHandler::restartFlags may be appended to while LatencyNotices reads it. Reading the vector directly is a data race. So LatencyNotices should count kLatencyChanged flags inside the handler's Locked callback. I still need to check that restartComponent takes the same lock. Tests should confirm the notice count under both hosts. Without a run loop they should poll with a deadline rather than check once, because the notifier thread delivers the notice some time later.